Loading a calibration file accepts any number that fits an IEEE single. The eKey's own float holds a narrower range, so values like 1e39 or -2e38 in a point, a value or the limit are not all caught, and an uncertainty of 101 % passes. Each number should be refused unless it fits its place in the eKey, with a message that names the key and gives the allowed range. The record must stay untouched when this happens.

Today the header declares ParseFileNumber, a reader used only for .clb text. The group reader's single() accepts a value when that reader succeeds and FitsSingle says the number rounds to a finite single. This is the wrong limit. Points, values and the limit go into the eKey's own float, whose range the new tests give as 0 or 2.93874e-39 ≤ |x| ≤ 1.70141e+38. The uncertainty is a percent from 0 to 100. ZeroOffset is a true single but must not be subnormal.

I will give single() a per-key check taken from the session's input checks and parse with the shared ParseNumber. The PointText CLI validator will use those checks too, so the file and the dialog then agree. I will then drop ParseFileNumber and its test, and update the header comment. Non-numbers keep the "není číslo" message. Numbers out of range get "je mimo rozsah" with c.range(). The round-trip sample's largest signal drops to 1.7014117e38. Tests should cover 1e39, 1e-40, -2e38 on the limit, an uncertainty of 101, and a subnormal ZeroOffset.